The oscilloscope viewer only shows the trace at one fixed time scale with a scroll bar, so short events are hard to inspect. There is no way to read the time and voltage of a point on the trace, and nothing can be taken out of the dialog. Users want to stretch the time axis with a scale selector or the mouse wheel, pan by dragging, see the time and voltage under the mouse, and save both the picture (PNG) and the samples (UTF-8 CSV). The trigger moment mark must stay correct at every scale.

Today the dialog builds a trace from record 10 and the oscilloscope header and draws it into a fixed-size image. A small PaintBox only blits that image. The user can change volts per division, time per division and the input divider with radio groups, and can scroll the offset with a horizontal scroll bar. The picture size lives in local constants of this file, and the box ignores the mouse. Nothing zooms, nothing reads the trace, and nothing writes to disk.

I want the picture size and the mapping between pixels, samples, time and volts to live in one shared place. That place is oscGeometry with kOscPictureWidth and kOscPictureHeight. The viewer, the tests and probably a command-line exporter can then agree on where sample 32, the trigger moment, lands. The drawing struct gets a zoom factor, and the levels come from a shared table. The dialog only picks an index and a default. PaintBox stays a dumb view. It gains mouse tracking and three callbacks for wheel, drag and hover, and it holds no policy. The dialog decides what a notch or a drag means. I accumulate wheel deltas in units of 120 so that high-resolution wheels do not zoom on every tiny event.

Zooming has to keep the sample under the mouse in place. setZoomLevel clamps the level and asks the old geometry which sample sits at the anchor x. It switches the zoom and then solves for the offset that puts that sample back under x, using the new horizontal factor. Offsets stay whole samples and are clamped to the scroll range, so the anchor can drift by up to half a sample, and near the ends it can drift more. The combo zooms about the middle of the picture. Every offset change goes through setOffset, which sets the scroll bar. Its existing handler updates the drawing offset and redraws, so the scroll bar never disagrees with the drawing. A drag remembers the offset at press and subtracts the pixel delta divided by the horizontal factor, rounded to whole samples. Dragging right therefore moves back in time.

The readout ignores points outside the trace area, using the trace height and the picture width. It prints time in ms to three decimals and volts to two. I reserve a minimum label width from a worst-case string so the fixed-size layout does not jump. After a wheel step the point under the mouse changes, so I refresh the readout there too.

For saving, the CSV has to describe the record as recorded, not the scales the user has clicked through. I keep a copy of the settings taken at construction, m_recordSettings, and export the samples with it. The PNG is the current picture, encoded into a buffer and written with writeFileAtomically. Both paths catch Error and show it instead of throwing out of a slot. One file dialog remembers its folder between saves, starting from defaultFileFolder(). The save buttons are not auto-default, so Enter cannot pop a file dialog.

Tests should pin these down. The scale combo starts at ×1. Two wheel notches land on ×4 and the scroll bar matches the offset. The sample under the mouse stays within half a sample. A 40-pixel drag at ×4 moves the offset by 10. For every zoom level and several scroll positions, including both range ends, the trigger mark is drawn at the geometry's x for sample 32. The saved files should also be checked against the exported rows.